The global hot keys are fixed at six: Ctrl+F10, F10, F11, Ctrl+F11, F7 and F8. Users cannot move a key that clashes with another program or free one they never use, and there is no key or command for play, pause, stop or speed. I want the bindings to live in a "HotKeys" group of the config file and be editable by hand. An empty value unbinds a key, a mistyped one keeps its default, and when two actions share a key the first action gets it. New bindings take effect at once. play, pause, stop, speed-up, speed-down and speed-normal should also work as commands.

Today `HotKeys::table()` returns a literal list of six bindings. Each carries an id from 1110 to 1115, a control flag, a `FunctionKey` and a hand-written portal trigger string such as "CTRL+F10". `commandNames()` is that list's names plus play-pause, rewind and forward, nine in all. `dispatch` switches on the raw ids. So the key set is compiled in, and three of the commands have no key at all. The gap is structural: commands and keys are two separate lists that only partly overlap.

I will build both from one action table that gives each action an id, a name and a description. `table()` then takes a `KeyBindings` and emits a `HotKeyBinding` for every action, with an optional `KeyChord`. An action that is unbound, or that lost a shared key, gets no key. This keeps ids stable, so an existing "1110 Ctrl+F10" stays the same, and it means one entry per command name. Play-pause gets F9 by default as id 1116. The new actions run up past 1122, so the out-of-table test id moves from 1116 to 1125. `dispatch` maps an id to its action and calls a single `run(Action)`, which the command path uses too. That way keys, commands and the toolbar stay the same behaviour. `run` reuses the toolbar buttons rather than calling the engine directly. Pause only acts while running. The speed commands step the slider by notches and stop at its ends. They do nothing while the settings panel has the slider disabled, and play does not start playback then either.

A free-form key string needs a real parser, not the old enum. `KeyChord::fromText` accepts any case and surrounding spaces. It writes modifiers back in the order Ctrl, Alt, Shift, Meta. It handles "Ctrl++", named keys like "Media Play" and "PgDown", and F1 to F35. It derives both the portal trigger (LOGO for Meta, keysym names like "comma", "plus", "Next", "XF86AudioPlay") and the keysym. It rejects empty text, a bare modifier, a repeated modifier, F0 and F36, unknown modifiers, two plain keys, a space inside an F-key name, and non-Latin text.

Storage needs a distinction that the plain `read`/`write` pair cannot express: a key missing from the group means "default", while an empty value means "unbound". So `SettingsStore` gets `readIn`/`writeIn` taking a group and returning or accepting an optional. The INI store removes the key on no value. `KeyBindings::save` writes only what differs from the defaults. A binding that went back to its default, or an invalid entry that fell back to it, leaves the file, and an unbinding stays as an empty value. Load after save must give back an equal set.

`setBindings` compares against the current set and returns early when nothing changed. If the keys are registered, it unregisters and registers again so the portal sees the new table. While unregistered it only stores the set.

The test should pin down the full default key list and order. It should check that registration covers every command name. After a hand-edited group it should check the unbinding, a lowercase rebinding, an invalid entry keeping F11, the shared F7 going to stop, which `sharing` reports for small-rewind, and a Shift+Meta+Up key. It should also check that the identical rebind makes no calls, what survives a save, and that the call log shows exactly one extra register/unregister pair. A separate table-driven test should cover chord text, canonical form, trigger and keysym, the round trip, and the rejected strings. The command test gains play, pause, stop and the speed limits.